The check for whether a value fits on a plot's axes, and the note that explains left-out values, sit inside the Qt plot widget. That makes them hard to test and makes each tab repeat the filtering by hand. The rule should be usable and testable without the GUI, and every tab should filter points and word the note the same way.

Right now LabPlot::drawable accepts zero, or a magnitude strictly between QCPRange::minRange and QCPRange::maxRange. LabPlot::undrawableNote returns a QString with the fixed message about values beyond 1E-280 to 1E+250. Each tab keeps its own loop and a leftOut flag. The convergence, stability and one-step tabs all call these statics. Because the rule is tied to QCustomPlot, the arithmetic can't be tested without a widget. The one-step tab in particular has grown a lambda that filters points, slopes and the increment arrow inline.

I'll move the rule and the note into a Qt-free analysis header. It takes a list of values plus a helper that turns x/y vectors into filtered points with a leftOut flag. Then the step view can build its whole drawing there too. Once every caller uses the new header, I delete both statics from LabPlot along with their declarations. The limits have to stay identical: zero passes, and exactly minRange and maxRange are rejected. Tests should pin those bounds, NaN and infinity (probably rejected because the comparisons fail), a point dropped when either coordinate fails, and leftOut being set only when something is dropped.